Edits made to a local copy while the calendar server cannot be reached need a check that they are kept. They should appear with a mark saying they are not yet on the server, still be there after the program restarts, and go to the server at the first refresh once it answers again. The mark should then go away and the event should appear once, not twice. Without this check, a regression could silently lose or duplicate a user's offline work.

The window tests build a `TStarted` with a scripted server, a settings folder and a folder for copies, then drive `TProgram` against it. None of them covers a server that goes away and comes back. Resetting `started.Server` makes the server unreachable easily enough. Bringing it back is harder: a new `TScriptedServer` picks a free port, and the saved account still points at the old one. I could rewrite the settings to the new port, but then the test would be exercising an edited account rather than the same server returning. So I'm giving `TScriptedServer` a constructor that takes a responder and a port, passed through to `Start`. Reuse of a port that was just closed may need the listening socket set up to allow it; `Start` still needs a look for that.

The responder comes from `started.Fake`. That way the returning server holds the same collection and records what it receives, and `Fake.Texts()` can show whether the offline change arrived.

The test should pin down each stage. First, with the server gone, the status reads "Offline…". Next, editing the first event through `EditEventForm` reports no failures and shows exactly one line "Alpha offline  (not yet on the server)". After a restart with the server back, the mark must be present straight away, before any refresh; this proves it was kept on disk. It must then clear once the refresh runs. At the end, `a.ics` carries "SUMMARY:Alpha offline" and exactly one line names the event, which rules out a duplicate from the server's copy. There are no failures at any point.